Every list screen's async callbacks repeat the same boilerplate. Server replies, error handlers, delete confirmations and row callbacks each copy a weak pointer to self, lock it, bail out if the screen is gone, and then reach every member through the locked pointer (list->, page->, screen->). The pattern is noisy and easy to get slightly wrong. It also hides what each callback actually does. I want the "skip the callback if the screen is gone" behaviour kept everywhere it exists today. The callback bodies should read like ordinary member code, the same way across the question, answer and approval-letter screens.

Right now MineQuestionViewController has three spots that build a std::weak_ptr<MineQuestionViewController> from self(). The first is the list request's success and error handlers. The second is the deletion-complete callback in deleteRow. The third is the row callback in cellForRowAtIndexPath. Each one locks the weak pointer, returns quietly if the controller has been destroyed, and otherwise works through the locked pointer. AttendContentViewController, MineAnswerViewController and MineApprovalLetterViewController repeat the same shape. The repetition is the whole problem: nothing behaves wrongly, but every body is cluttered with lock-and-check code and indirection.

I'll lean on a shared helper, weakGuard from platform/foundation/WeakGuard.h. It takes self() plus a lambda that captures `this`, and returns a callable that runs the lambda only while the owner is still alive, keeping it alive for the duration of the call. The lambda body can then use members directly, such as questionArray_, tableView() and deleteRow, and pass *this to list_paging::applyRecords and transportFailed. I'm choosing this over a per-class "guarded member" helper because the need is identical across all these screens, and one wrapper works for any call signature. That covers the QuestionListResult reply, Error, QuestionsSimpleCell& and the no-argument deletion callback. I need to confirm the wrapper forwards arguments and handles void returns. I also need to confirm it locks before every call, not just at creation. Capturing a raw `this` is only sound if that holds.

There are edge cases to keep intact. In deleteRow the question shared_ptr is still captured by value, so the record survives until the callback runs and removeOne finds it wherever it has moved. The early return on a null question stays. Nested guards, such as the alert onClick in AttendContentViewController that wraps another guarded deletion callback, must each check liveness on their own, because the screen can die between the alert and the server reply. The index check in onClick becomes a plain `index != 1` return once liveness is handled by the wrapper. Each file also needs the WeakGuard include.

For tests: the guarded callback must not run once the controller is destroyed, including when deletion completes after teardown. It must run normally while the controller lives, with the same refreshType == 0 first-page handling and the same transport-failure path as before. I'll also check that the row callback still reaches deleteRow, and that a reloadData follows the removal.